When a run that writes the lemma-grouped reports is killed before it finishes, it can leave a half-written ".part" file next to a complete report. Nothing cleans that file up today, so it sits in the data folder indefinitely. Startup should remove these leftovers, just as it already removes the temporary files of killed rewrites, and it should not touch the complete report beside them. The tests should also stop repeating their own way of finding a process id that is no longer running.

The startup test TheStartRemovesWhatKilledRewritesLeftBehind already checks that startup deletes ".tmp<pid>_<n>" files whose writing process is gone. To get a pid that runs no more, it forks a child, lets it `_exit`, and reaps it with `waitpid`. The files tests do the same thing inline, and the checker-file test now needs it too. So I am moving it into a shared helper, `jux_test::ended_process_id()` in support/ended_process.h, which returns the id as a string. Each test then builds its names from that string and no longer repeats the fork/wait sequence. The startup test uses the same ".tmp" + id + "_4" suffix as before.

The new case is the grouped report. A killed run can leave "A_GROUPED_BY LEMMA_!SHORT.txt.part" beside an older "A_GROUPED_BY LEMMA_!SHORT.txt". Startup has to delete the ".part" file and leave the existing report exactly as it is. The test should confirm that the report still reads "old", so a cleanup that promoted the partial file, or one that deleted by prefix, would fail. The part name has no pid in it, so it cannot be matched the way the stale temporary files are. How startup recognises these files, probably by the ".part" suffix in the data folder, still needs a look in the startup code. The existing assertions stay in place: both stale temporaries are gone, run_and_close returns 0, and b_bulgarian_custom.txt still holds "word\r\n" with its CRLF.